The data store can only answer questions about a folder once every folder above it has been listed and cached. A caller holding a plain folder path has no way to make the store load the way down to it. That makes deep folders unreachable by path alone. Add a header call that lists the folders from the root until the target is cached, and reports file-not-found when a folder on the way lacks the needed child.

Today FindContainerLocked walks down from root_ by path prefix and returns nullptr in two cases: when a folder on the way has not been listed yet, and when a listed folder has no matching child. A caller can't tell these apart, so it can't work out which folder to list next. I'll split the walk out into FindDeepestLocked, which returns the deepest cached folder it reaches. FindContainerLocked then keeps its old meaning by checking that the result's path equals the request. ReachFolder loops: under lock_ it finds the deepest node. It returns kOk if that node is the target and kFileNotFound if the node is already listed, since the child is missing. Otherwise it copies the node's info.

The lock has to be released before calling GetChildCounts, because listing takes lock_ itself and may pump. Each pass lists one more level or stops, so the loop ends as long as listing actually marks the folder as listed. A path outside the root gives nullptr and so kFileNotFound. A failed listing passes its own status up. Tests should cover a multi-level path, a missing middle component, a path outside the root, and that FindContainerLocked still returns nullptr for uncached folders.